The logging text helpers expose two low-level number formatters, one for single-precision times and one for elapsed seconds. Their only caller, the routine exit trace in classLog::exitProc, glues them together by hand into the " Start: … End: … - Elapsed: …" suffix. I want that suffix produced in one place. The exit line's text must stay exactly as it is today.

Today the helper file publicly declares singleText, which prints a float with up to seven significant digits, and elapsedText. elapsedText prints with six decimals, trims trailing zeros down to ".0" and turns "-0.0" into "0.0". classLog::exitProc looks up the entry time in m_dictProcStart and builds the timing suffix itself from these two helpers, casting end - start to double. That spreads the format of the exit line across two files. It also keeps two formatting primitives in the public header that nobody else needs. I am moving both primitives into the anonymous namespace and exposing a single timingText(start, end) that returns the whole suffix. The elapsed value stays computed from the float difference, as before.

The alternative is to keep the primitives public and add the wrapper beside them. That still leaves the format open to piecemeal use, so I hide them instead. I need to check whether any other caller or test uses singleText or elapsedText directly. The header comment should now describe the full suffix. A test should pin the exact string, including the leading space and the " - Elapsed: " separator. It should also cover zero elapsed time and trailing-zero trimming.